The program editor windows have a SELECT button but no way to hear the stored sound against the current edit. Users want a COMPARE button beside SELECT. It should play the stored sound instead of the edit and lock the same editing parts that SELECT locks, so a tweak can be A/B'd without changing anything by accident.

Today ProgramWindow tracks one mode, selecting_. ToggleSelect flips it, relabels the button EDIT or SELECT, and enables or disables every widget in locked_ on that flag alone. Comparing is a second reason to lock the same widgets, and the two modes overlap. If each toggle set enabled state directly, leaving one mode would unlock the widgets while the other mode is still on. So I keep a separate comparing_ flag and move the enabling into one private ApplyLocks. It enables locked_ only when neither flag is set, and ToggleSelect calls it in place of its loop.

The window gets SetHistory(EditHistory*), declared here with a forward declaration, the same way SetCommands takes its commands. A null history, a missing select_, or a second call should add nothing, so no button is duplicated. PerformanceWindow and the rhythm hooks get the same treatment, and WindowHost gains a History() that defaults to null. A test should check that the locked widgets stay disabled while either flag is on and come back only when both are off.